Writing a key into INI text whose last line ends in a carriage return alone gives broken output: the new key does not land on its own CRLF line, so it may not read back. The written text should stay well formed and the key should be findable again.

WithIniValue already handles a last line with no line end: it adds CRLF before appending the missing key, as the existing "[Settings]\r\nA=1" case checks. A fuzz run found the neighbouring case, a last line ending in a bare '\r'. The end-of-text check probably only looks for '\n'. If so, it either treats that line as complete and glues "C=3" after the lone CR, or adds a full CRLF and leaves a stray "\r\r\n". Either way a line reader no longer sees "C=3" as its own line.

I'd rather finish the partial line end than strip the CR and add a fresh pair. Completing "A=1\r" to "A=1\r\n" keeps the existing bytes and matches the CRLF style. The tests should pin both insertion paths to exact text: a key added to an existing section, and a new "[Settings]" section appended after "[Other]". They should also check that FindIniValue returns "3" from the result.